The settings tests repeat themselves. Several suites have the same refresh case struct, the same printer and the same test body. These include the basic refresh table and the "further" refresh table. The edit suites also repeat the poke, edit, compare and re-refresh sequence, with small differences. For example, the further-edit suite compares settings JSON as objects, while the main edit suite compares it as document text and skips the re-refresh check for VOX values above 160. Any change to how a case is checked has to be made in several places, and the copies drift. I want one shared definition of a refresh case and one shared way to check refresh and edit cases, with the existing behaviour kept.

In this file, the further-refresh suite declares its own ShowCase struct and PrintTo. The struct has the fields what, pokes, field, shows and repairs, which is exactly the shape of the RefreshCase defined separately in another test file. The parameterised body does the following: it pokes the bytes, computes the expected image with the repairs, runs InitOpt, then checks the shown field, the byte diff and that the log reported nothing. The further-edit body pokes, refreshes, applies the edit, checks the writes and the shown fields, and checks for no log reports. It then takes a second refresh and compares bytes and settingsJson() as QJsonObject. The main Edit suite in another file does almost the same. It also checks enabled states, compares JSON as document strings, and skips the second comparison for cases whose name says "VOX value above".

The cause is plain copy-paste across suites. I intend to move RefreshCase and its PrintTo into the shared fixture header. PrintTo becomes inline there, since the header is included by several test files. I will add two fixture members. The first, checkRefresh, holds the refresh body as it is. The second, checkEdit, is templated on the case type, because EditCase and ChangeCase are different structs and I do not want to force them into one type. Enabled states exist only on some cases, so I will guard that loop with a requires-expression on c.enabled. The VOX exception stays with the Edit suite as a boolean argument, refreshKeepsEverything, which defaults to true. That is better than keying off case names inside the shared helper.

One detail: the shared edit check will compare settings JSON as indented document text rather than as QJsonObject. For the further-edit cases this should be equivalent: identical objects serialise identically, and differing objects serialise differently. The document form also prints readably when it fails. The header needs <functional> and QJsonDocument available; I should confirm the latter is already included. kShowCases becomes a RefreshCase array with the same initialisers, because the field order matches.

Every existing case should still pass unchanged. That is the main check: the same suites and instantiations run the same cases through the shared bodies. If a case in this file's tables starts failing, it means the shared helper has drifted from the old inline bodies.